The fuzz harness compares every block of the input against a separate single-block encryption, so its time grows with input size and large inputs slow the fuzzer down. The per-block check should cost a fixed amount per input. It must still show that the several-blocks-at-once path and the single-block tail agree with one-block encryption.

Today the harness walks the whole padded buffer eight bytes at a time. For each block it builds an exact-size copy and calls run on it as its own single-block encryption. That means one full cipher setup and call per block on top of the whole-buffer runs, so the work grows with input length without adding much coverage. The round-trip and in-place checks already cover the full length. The per-block check only needs to catch the batched path enciphering blocks differently from the one-block path.

I'll cap the loop at the first 72 bytes, which is nine blocks. That probably covers one full batch of the several-at-once path plus a block that falls to the single-block tail. I still need to confirm this against the cipher's actual batch width. I prefer a fixed prefix to sampling blocks at random because a prefix stays deterministic and reproducible. Taking std::min with padded.size() keeps short inputs working, and since padded is a multiple of eight, at + 8 stays in bounds. The header comment also has to say the agreement is now checked over the first blocks only. The fuzzer should still fail if the batched path corrupts any block inside that prefix.